EXIF tag lookups across the code still use bare numbers such as 271, 272, 305, 37500 and 44992. The mutable FindEntry overload also takes an int flag, and only the value 1 means "create if missing". Call sites are hard to read and easy to get wrong. Tags should be referred to by name, and the create-or-find choice should be explicit at each call, with no change in behaviour.

In ExifData::ReadMakerNotes I look up the maker note as tag 37500 in kExifIfd. I also check Make (271) and Model (272) in kIfd0, and take the first five characters of Make, upper-cased, to pick the Canon or Nikon reader. The non-const FindEntry(ifd, tag, int create) searches m_entries. If nothing matches and create != 1, it returns nullptr. Otherwise it goes on to findTagInfo and builds a new entry. The int parameter hides intent: a caller in another file passes a literal 1, so only 1 creates and 0 or 2 would quietly not. I am replacing the numbers with named tag constants such as kTagMakerNote, kTagMake and kTagModel, declared probably in a shared tag header. I am replacing the int with an EntryLookup enum whose Create value is the only one that creates. That way the compiler rejects a stray integer.

Every caller of the three-argument overload has to move to the enum. Any caller that passed something other than 1 on purpose still needs a look. The drop, replace and keep tag tables in the writer become lists of constants. Each constant must equal the number it replaces; a single typo would silently change which tags get kept. Tests should pin down that maker-note dispatch still picks Canon and Nikon, that FindEntry with Create adds a missing Software entry, and that a lookup without Create returns nullptr.